The editor can only be started interactively, with `--demo` or `--device-socket`. I want to run unattended preset steps from the command line: open a preset file, save a preset file, and wait a bounded time for the processor to come online. That lets scripts and tests drive the editor without a human. Bad values for these options should be reported like other argument errors.

Right now ParseCommandLine registers `--demo`, `--device-socket`, `--help` and `--version` on the QCommandLineParser. It fills result.options and reports an Error when `--device-socket` is given without a path. After that check it falls through and returns. The CommandLine struct has no place to carry script steps. I'm adding a PresetScriptOptions member to it. The option definitions and parsing for the preset options live in editor/preset_script, so the script code owns its own flags and validation. This file only calls AddPresetScriptOptions before help and version, which keeps the help ordering sensible, and calls ReadPresetScriptOptions after the socket check.

The socket error branch now needs an early return. Otherwise a later script read could overwrite its message or action. When ReadPresetScriptOptions fails, I set Action::Error and use its message as text. Tests should check three things. A bad timeout produces an Error with the script's message. A missing socket path still yields "--device-socket needs a path." even when script options are also wrong. Valid `--open-preset` and `--save-preset` values land in result.script with the action left as Run.